Every control on the main window exists twice. Form1 holds a skin control object for each one, and the log view, the two editors and the colour chooser are attached to the raw handles of those objects later, in FormShow. The form also looks controls up through a map and downcasts them. The log view subclasses its box on its own to set the text colour. I want each control to be one object from the moment it is created: a feature's own object where it has behaviour, a plain window otherwise, with the skin applied to it. A failed resize of the main window should also be reported instead of passing silently.

Today TForm1 declares skin::TabControl, skin::StatusBar, skin::Container, skin::Memo, skin::ComboBox and skin::Button members, one per layout name. The constructor fills controls_, a map from ControlId to skin::Control*. CreateControl reaches them through ControlById, and through As<Kind>, which is a dynamic_cast. The features only get their boxes in FormShow, where logView, colourBox, banList and config are attached to sMemo1, sColorBox1, sMemo2 and sMemo3 by handle. Until then those objects hold nothing, so anything that touches them earlier is touching an empty feature. LogView also installs its own subclass to answer the reflected WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC and keeps a colour_ of its own. That is a second layer of painting beside the skin's.

I will split the controls into two groups. The first group has behaviour of its own: the TabStrip, the LogView, the two TextViews, the ColourBox and the FileBrowser. The second group is plain: pages, panels, buttons and the status bar, held as Window values in plain_. CreateControl makes each control plainly and then calls skin::Attach on it, so the skin becomes a decoration applied to a window rather than a class hierarchy. CreateOfKind hands the memos straight to their feature by id, and the drop-down list goes straight to colourBox, so FormShow only has to load the editors. ControlById and As go away. HandleOf replaces them: it is a switch for the feature-owned controls and falls back to plain_.at for the rest. I prefer this to keeping a polymorphic map, because the feature objects are not skin controls, and forcing them into one type is what caused the downcasts.

LogView no longer keeps a colour. TextColour and SetTextColour read and write the colour the skin holds for the box, so there is one source of truth and no subclass to keep in step. TextView now stores an Edit instead of an HWND, and LogView::Attach takes that Edit. FileBrowser still creates its own view. ReflectToChild moves out of the skin namespace into base, and the includes follow the new directory layout. The layout also needs a Select on the tab strip in place of sending TCM_SETCURSEL directly.

Arrange needs one special case. The colour box is a drop-down list, and its placement probably differs from a plain move because of the list height, so it goes through skin::PlaceDropDownList. Every other id goes through Window::Place.

WM_SIZE used to guard itself on sStatusBar1.Handle(). With plain_ that check would become a map lookup that throws while the window frame is still being created and sized, including by the fit step. So I add created_, set after the last control is made and before ShowPage and Arrange, and WM_SIZE returns early until then. The client-area correction moves into FitClientArea. That function now returns when nothing differs and calls Fail when SetWindowPos fails, instead of ignoring the result. The window-icon code stays where it was, after the timer is attached.

Tests should pin down several things. After Create, HandleOf returns a live handle for every layout id, and the memos are already attached to their features before FormShow runs. A WM_SIZE that arrives during creation does not throw. SetTextColour followed by TextColour round-trips on the log view. After creation the client rectangle matches the layout's size. Switching pages still hides every other page and moves the focus off a hidden control.